The display delay setting is shared across threads without any synchronisation. The parameter thread writes the delay value and its millisecond figure. The audio thread uses them for every block. The editor reads them, together with the ring position of the last delayed read and the clock's write position. These accesses are data races. They can give torn or stale values and are undefined behaviour. The delay state should be safe to share across these threads without locks on the audio path, and its behaviour should stay the same.

Today DisplayDelay keeps value_, delayMs_ and readPosition_ as plain members, and setClock just copies the Clock. set() runs on the parameter thread. read() records readPosition_ on whichever thread calls it, and atReadPosition reads it back for the over timer. The editor also needs the ring's write position, but it only exists inside clock_, which the audio thread rewrites every block. None of this is ordered. The surrounding classes (HoldMode, OverCounter, MeterFrame's precise flag and sampleRate, SettingsSource) are getting the same treatment, so this class should follow the same pattern.

I'll make value_, delayMs_ and readPosition_ std::atomic with relaxed loads and stores. Each is a single independent word, and nothing needs ordering relative to other data. Relaxed is enough and costs nothing meaningful on the audio thread. I won't make Clock atomic as a whole, because it is a multi-field struct and would probably not be lock-free. Instead it stays owned by the audio thread. setClock, called once per block, also publishes clock.writePosition into a separate atomic writePosition_ for the editor. active() goes through delayMs() so it uses the atomic load. One caveat remains: set() writes value_ and delayMs_ as two separate stores, so a reader can briefly see a new value with the old millisecond figure. That is harmless for display. A test should check that set() followed by value() and delayMs() round-trips. It should also check that setClock updates both clock() and the published write position, and that atReadPosition returns the ring entry at the position the last read() used.